When a record's header is kept but its zstd frame comes from a record of larger contents, the decoder should refuse it. Today the damaged-record test never covers this mismatch, so nothing confirms that the frame's declared size is checked against the header's.

The DamagedRecordsAreRefused test builds a delta record and a compressed record from the same edited contents. It then runs a table of damage functions over each, expecting refusal with a given message. The cases cover flipped bytes, a second frame and a trailing header. None of them swaps in a well-formed frame whose declared content size differs from what the header claims. A decoder that trusted the frame alone could accept such a record and return the wrong contents. I want a case that pins down the message "does not declare the header's size".

I build larger variants of both records by encoding contents + "more", with and without the base. The damage keeps the original header's first kRecordHeaderLength bytes and appends the larger record's remainder. It picks the matching larger record by checking whether the input equals delta, so the delta and non-delta passes each get a valid frame of their own kind. The test should show that the decoder compares the frame's declared size with the header. If the decoder lacks that check, it probably needs one alongside this case.